The sample-data test requires every cell's number to stand out by at least 100 levels of lightness on every background at every zoom. The game is getting a new rule: a picture's numbers fade in as the player zooms in, so at a small zoom they are meant to be faint. Under the present test that intended faintness would count as a failure. The test should follow the new rule. While a number is still fading in, it should stand out no more than its fade allows. Once fully in, it should still read clearly on every background the player can choose.

Right now the sample-data test loads every stage and builds each picture. It draws the picture at its minimum, fit and maximum zoom over grey backgrounds of 0, 128 and 255. For each cell it measures the range between the lightest and darkest pixel, and counts a cell as unreadable when that range is under 100. That check assumes numbers are always drawn at full strength. With the fade the drawing code will apply, numbers at small zoom are blended in at t = zoom / (max zoom − min zoom). The other test, NumbersFadeInWithTheZoom, checks exactly that at the pixel level. So at mMinZoom every cell would now fail the 100 bar.

I could simply skip the zooms below full strength. That would leave the fade untested against real art, though. I prefer to make the check two-sided. When t ≥ 1 the old rule holds: range below 100 is wrong. When t < 1 a blend at t of any glyph over its cell moves a pixel by at most t × 255, so a range above that bound means the number is not fading as it should. I add a small slack of 3 for the renderer's rounding. The count becomes `wrong` instead of `unreadable`. The failure message says which side failed and shows t, so a fit-zoom failure can be read at a glance.

For edge cases, the denominator uses std::max with 0.1, which guards pictures whose min and max zoom coincide. In that case t comes out large and the cell falls into the fully-in branch. The fit zoom may land on either side of t = 1 depending on the picture. Each of the three zooms therefore picks its own branch rather than being assumed. The shade under a number also fades out at 1 − t, so while fading the cell's range is bounded by the glyph's contribution. I should confirm the cell's shade itself is flat enough not to push the range past the bound on its own.

Other files carry the rest of the change. There is the unit test pinning the blend formula at exact zooms, plus the board and swatch behaviour. This test should pin two things across all shipped pictures: nothing is too bold while fading, and nothing is unreadable once in.